When a received message carries an appended file, how the decryption's final outcome is decided is hard to follow. The decrypt path marks the run as done, and then saving the file may quietly change that outcome to an output failure from inside the save step. The helper that stamps an outcome on a result is named as if it were only for aborted runs. I want the outcome of every decryption, including saved, skipped and failed-to-write appended files, decided visibly in one place. Behaviour for users must not change.

Today `Decrypt` runs its steps through `FirstStop`, and any step that does not return `Outcome::Done` ends the run through `Stopped`. `Stopped` writes the outcome into the result and returns it. After a clean run, `Decrypt` converts the text, shows it, and sets `decrypted_.outcome` to `Outcome::Done` itself. Only then, if `message_.name` is not empty, it calls `SaveAppendedFile`, which returns nothing. When the write fails, that helper sets the appended-file state to `WriteFailed` and also overwrites `decrypted_.outcome` with `Outcome::Output`. So the outcome is set twice, and the second write is hidden inside a helper whose signature gives no hint that it can change how the run ended.

The cause is the void return. Every other step in this class reports through an `Outcome`, and only the appended-file save reaches back into the shared result. I want `SaveAppendedFile` to return an `Outcome` like the other steps, and `Decrypt` to settle the outcome in a single expression: `Outcome::Done` when there is no appended file, otherwise whatever the save reports. I do not want to fold the save into the `FirstStop` chain. It runs after the text has been shown, and it depends on `message_.name` being set, so a conditional at the end is clearer than a lambda that returns Done early.

Once `Stopped` also stamps the final outcome of a run that completed, including a successful one, its name is wrong. I will rename both overloads, for `EncryptionResult` and `DecryptionResult`, to `Ended` and call the parameter `outcome` instead of `why`. The comment will say it returns the result with the outcome the run ended with. Every call site in `Encrypt` and `Decrypt` moves to the new name. The behaviour of those early returns stays the same: each still writes the outcome and returns a copy of the result.

The skip case needs care. When `FolderForAppendedFile` returns an empty folder, the user declined to save. The message itself was still received, so the save must return `Outcome::Done` while setting `AppendedFileState::Skipped`. I will note that in a comment on the declaration, because a reader might otherwise expect a skip to count as a stop. A write failure returns `Outcome::Output` after saying the message and setting `WriteFailed`. A successful save sets `Saved` and the saved path, then returns Done.

Other code may also call `Stopped` or rely on `SaveAppendedFile` returning void. Within these lines the only uses are in `Encrypt` and `Decrypt`, but the rest of the project still needs a look before I rename anything. The header-style declaration inside `Run` also has to change to the new return type.

Tests should cover four cases and check both the outcome and the appended-file state on the returned `DecryptionResult`. A message without an appended file should give Done and no save attempt. A saved file should give Done, `Saved`, and the saved path. A skipped folder should give Done and `Skipped`. A write failure should give `Output` and `WriteFailed`. For encryption, the existing usage, engine and step-failure paths should report the same outcomes as before the rename.